An EMF page comes out one hundredth of a millimetre smaller than its real size. The header's frame rectangle has inclusive edges, but the size is computed as a plain difference. Pages should measure exactly what the writer was given, and tests should not need to patch header bytes to get there.

Today frameSize takes width and height as right minus left and bottom minus top of the header frame, and uses them when both are positive; otherwise it falls back to the bounds scaled by DeviceScale. The frame's edges are inclusive, so a page 21590 units wide is stored as 0 to 21589, and plain subtraction loses one unit on each axis. I'll keep the positivity check but express it as right > left and bottom > top, then add one to each span. That leaves the degenerate case where right equals left still falling through to the bounds, as it does now. The bounds fallback probably deserves its own look at inclusiveness, but I'm not changing it here.

The page-size test for an 816×1056 at 96 dpi writer should tighten from a 1.0 tolerance to 1e-9, so it checks for exactly 612×792. A test helper that overwrites header offsets 32 and 36 to stretch the frame is a workaround for this off-by-one. Its comment blames the writer's inclusive edges. With this fix the workaround has to go, and the helper should return writer.bytes() unchanged.